After fitting a curve, the fitted model is stored as a curve, but nothing draws it. The user has to open a 1D view and pick both curves by hand. The fitted data and its model should appear together in a curve view right away, so the quality of the fit can be judged at a glance.

Today the main window builds the fitting window from the workbench and dialog service. It connects only spectraChanged, which refreshes the views. The fitting form writes the model to its "FitModel" curve, but the main window never learns that a curve fit has finished. I'll have the form emit curveFitted with the data curve name and the model name. I'll also switch it to take AppContext, as the other children do. The main window then handles the signal in showFittedCurve. It sets the first combo (A) of a Tgraph1dform to the data and the second (B) to the model, then shows that view's frame.

Choosing the view is the delicate part. The active subwindow is usually the fitting window itself, not a graph. So curveView falls back to the least recently active Tgraph1dform in activation-history order. If no such view exists, nothing happens. It does not open a new view.

The test should run a Marquardt fit on a stored peak inside a full main window. It should check that exactly one 1D view exists and that its combos read "G" and "FitModel". It should also confirm the fitting window is shown from start-up.